Our headers do not share one formatting style. The BLAS GEMM header and several reference CNN and memory headers use two-space indentation, `template <...>` with a space, access specifiers indented one space in some classes, two spaces before the closing namespace comments, and parameter lists wrapped early. Other files already use four-space indentation and a single space before `// namespace`. This makes diffs noisy and the files harder to read side by side. Please bring these headers to the project's common style. Behaviour, declarations and comments must not change.

This header declares the `CpuGemm` template, its `float` and `Half` specializations, and the `CpuGemmPrepackB` class with `Create`, `Execute`, `Destroy` and its accessors. All of it is indented by two spaces and uses `template <typename T>` with a space. Parameter lists are wrapped at a fairly narrow width, and the namespaces close with two spaces before the comment. The softmax header already closes with `} // namespace uref` using one space. The slice and concat headers indent `public:` by one space, while this class puts it at column 0. The style has clearly drifted between files, probably because they were written or formatted under different settings.

What I want is one whitespace-only pass over every affected header. Bodies and members get four-space indentation, with access specifiers at column 0. Templates lose the space: `template<typename T>` and `template<>`. Long declarations are rewrapped to the wider limit the rest of the code uses, so the `CpuGemm` declarations still take two lines each but break at different points. Namespace-closing comments get a single space. Short enums such as `EAlignmentKind` can fit on one line.

I could skip these files or exclude them from formatting, but that keeps the inconsistency and means every later edit reformats them piecemeal and mixes style noise into real changes. One sweep that touches nothing semantic is easier to review, because it can be checked by eye as whitespace only.

There are a few details to watch. The `template<>` explicit specializations for `float` and `Half` must keep their exact signatures. That includes parameter order and the `const` qualifiers on `pA` and `pB`, so they still match their definitions. The `extern template class CpuGemmPrepackB<float>` and `<Half>` declarations stay as they are. The `Half` alias to `KvFloat::NativeFloat16` is untouched. The doc comments on `Create`, `Execute` and `Destroy` keep their wording and their line breaks and are only reindented, so the stated contracts do not shift. The comments about packing as a K x N matrix with row stride exactly N and 64-byte alignment stay the same too. In the memory header, the allocator's throw paths and the `rebind` struct keep their contents. The softmax `Params` trailing comments get realigned, but their text stays the same. I also need to go through the other headers with the same drift and reformat them in the same pass, rather than leaving half the tree converted.

There is no behaviour to test. The check is that everything still compiles, in particular that each specialization still lines up with its definition, and that the existing test suite passes unchanged. It would also help to confirm that running the formatter again over these files produces no further changes. That keeps the style from drifting again.